When a font file is reopened, the render font (the render map that says which character each slot stands for) picked for it last time is lost and has to be chosen again. The editor's own window should remember the choice per font file and bring it back on reopen. Scripted renders should be left unaffected.

The window class exposes renderer(), transfer() and batch() and keeps some state, such as closePending_ and the exchange_ and metrics_ pointers. Nothing in it keeps a per-file render font today, so whatever render map a font gets on open is not tied to the file. The editor state now carries a RenderMapChoice, and the editor room gets a fontOpened callback that runs when an open completes (not on the reload after a save) and before the glyph is rendered. That callback is the natural place for the window to restore a saved choice.

I don't want batch or scripted renders to pick up stored choices, because their output should not depend on what someone did in the editor earlier. So I'm making remembering opt-in: a rememberRenderFontsPerFile() call sets a rememberRenderFonts_ flag, default false, and only the interactive window calls it. The fontOpened hook probably needs to read this flag before it saves or restores anything. Tests should check three things: that reopening a file in the window restores its render font, that a save-reload does not trigger the restore, and that a window which never opts in always starts from the default.